The rule for producing a block image's coordinate (a cell atom's coordinate shifted by a whole number of cells, then rounded to single precision) lives privately inside the block-building source file. Other code that needs the same coordinates for a given image cannot reuse it and risks recomputing them slightly differently. The rule should be shared from the block header so every caller gets identical single-precision results.

Today the block source has an anonymous-namespace helper, `shifted`, that adds an integer shift to a float coordinate in double precision and rounds the result back with `round_to_single`. `build_block` uses it in its a, b, c loops over -1..1 to fill the initial and minimised block positions. Because the helper is file-local, nothing else can produce a block coordinate without copying the arithmetic. A copy that adds in float instead of double could disagree in the last bit. I move the helper into the header as an inline function, `shifted_coordinate`, right next to `block_number` and `cell_atom_of`, so the block layout and its coordinate rule sit together.

The header now includes `core/single.hpp`. The source no longer needs that include, or its local helper, and switches its six call sites to the shared name. I also add `image_shifts`, which turns an image index from 0 to 26 back into its (a, b, c) shifts, so callers can get the shifts from an image index and then ask for its coordinates. Its ordering should match the loop nesting: a outermost, c innermost. I should still check whether other code has its own copy of the shift arithmetic that could now use the shared function. A test should check that `image_shifts` of 0, 13 and 26 gives all -1, all 0 and all +1. It should also check that block positions built by `build_block` are bit-identical to those computed before.